On accelerated renderers, every small image (a sprite, an icon, a UI piece) gets its own texture, so a scene with many small sprites keeps switching textures between quads. Each switch costs a draw call and a copy of the driver's state, and frame rates suffer. Small images should share larger textures when the render context asks for it, with no visible change. Linear filtering at an image's border must still show its own edge pixels, sprites that sample past an image's edges must look as before, and device-reset recovery must keep working.

Today each texture_entry owns one SDL_Texture. A texture_lookup carries the texture, the entry, the image's width and height and a scale. Draw code takes for granted that the image fills the whole texture: draw_sprite passes t.width and t.height to quad_tex_coords as the texture size, and draw_triangle clamps its coordinates to the whole texture. With many small images, batching breaks at every quad because the texture changes. That is the cost I want to remove on accelerated renderers.

I'll pack small images into shared atlas pages, shelf-packed in the cache itself. Only images up to TEXTURE_ATLAS_IMAGE_MAX (256) pixels a side go into a page, and only when the render context sets atlas_images. Pages are capped by TEXTURE_ATLAS_PAGE_MAX (2048). Render targets and pixel arrays keep textures of their own, because they are rewritten or resized in place. Larger images stay alone too, since they would fill a page quickly and gain little. Each image sits in a cell that holds the image plus its edge pixels repeated once around it. That way bilinear sampling at the border reads the image's own edge, as a separate texture's clamp would, and not a neighbour's pixels. The entry records its page and its cell. The map owns a list of pages that only the render thread touches, so texture_map_sprite_size and its locking stay as they are.

The lookup has to say where the image lies. I'll add an atlased flag, the image's x and y inside the texture, and the texture's full width and height, which for an image alone are the image at 0, 0. Draw code then offsets source rectangles by x and y and normalises by texture_w and texture_h. For triangles, it maps the already clamped coordinates into the page.

One edge case matters. A sprite whose source rectangle reaches outside the image relies on the edge pixels repeating across that area. On a page, the one-pixel border is not enough, and past it the neighbours would show. For that case I'll add lookup_texture_alone, which makes the image's own texture from the file on first use. If the file no longer loads, the lookup is answered unchanged, and alone_failed_frame throttles retries to once per frame. Released cells are kept for reuse, and an empty page starts over. Device-reset recovery must destroy the atlas pages as well as the image textures, so everything rebuilds on the next lookup, and the header comment on recovery needs updating to match.

Tests should pin down several things. With atlas_images set and a 2048 texture limit, small images go onto a page. The page region read back equals the image with its one-pixel repeated border. Large images and pixel arrays keep textures of their own. Unloading frees a cell for the next image that fits it. Recovery drops the pages, and the images reload correctly afterwards.